The program entry point and the shell-completion debug logging call POSIX directly: they use file descriptors, fcntl, open, write, signal and getenv in place. This ties these files to Unix headers and scatters platform-specific process setup through code that should only be about running commands. We want these operating-system details kept behind the project's platform layer, so that these files build without Unix headers and a port to another system only touches that layer. What users see must not change: closed standard streams, the file-size limit, the out-of-memory message and the completion debug file all behave as before.

Today `main` calls a local `keepStandardStreamsOpen`. It probes descriptors 0 to 2 with `fcntl(F_GETFD)`, and for each one that fails it notes the stream as closed and opens /dev/null in its place. If that open fails, it stops trying. `main` then marks each closed stream with `markClosedAtStart` and ignores SIGXFSZ, so a write past `ulimit -f` fails with EFBIG instead of killing the run. `reportOutOfMemory` writes its fixed message with a raw `::write(2, ...)`. All of this pulls in fcntl.h, signal.h and unistd.h. The completion code does the same on a smaller scale when it appends to `BASH_COMP_DEBUG_FILE`.

I'll move the start-up work into one process-preparation call in the cli layer. It returns the same three closed flags and also takes over the SIGXFSZ handling. `main` keeps the `markClosedAtStart` calls, because those belong to the stream objects and not to the OS. I could wrap the old code in `#ifdef`s inside `main`, but that keeps platform headers in the entry file, and every new platform would mean editing it again. The out-of-memory path needs care: memory has just run out, so the stream-write helper that replaces `::write` must not allocate, and its result is still ignored. Ordering also matters: the descriptor check has to run before anything opens a file. That still holds, since `main` calls the preparation step first.

In the completion code, a debug file that cannot be opened stays silently skipped, and a failed write is still reported. One thing needs a look: the old code turned a short write into EIO, so the file helper must report that case the same way. Tests should pin down running with stdin or stdout closed, a write hitting the file-size limit, and both debug-file outcomes: one that cannot be opened and one whose write fails.